FTP items in a copy list currently fail with a "Protocol not available" error instead of transferring. FTP downloads and uploads should work like the HTTP and SFTP jobs do, so lists that mix protocols can run completely.

Today an item whose protocol has no routine goes to ProtocolNotAvailable. It logs error code wceProtocolNotAvailable (8) with SProtocolNotAvailable plus the protocol name, reports FileDone 0, and the run moves on to the next item. The HttpDownload test OtherProtocolsReportThatTheyAreNotAvailable pins this down with wpFtpTest: the FTP item fails and the following HTTP item still succeeds. I am adding real FTP routines with their own steps. These cover opening or reusing a connection keyed per job, the file line, fetching with a remote-date check, receiving into a TReplacingFile, and sending from a local stream.

Once FTP has routines, no protocol reaches the fallback, so I am removing the report and its error code, string and declaration rather than keeping them unused. That test no longer describes reachable behaviour and goes too. I still need to check that nothing else refers to code 8 or the string. I am also exposing CreateDownloadTarget and OpenUploadSource, probably so FTP can share the target and source handling with the other protocols. The new FTP tests should cover download, upload, skipping by remote date, and failures, and should confirm that a failed FTP item does not stop later items.